When the Modbus master is configured for a TCP endpoint that never answers the connect, it waits on that pending connect until the master is stopped. If I then apply new TCP settings, for example a different port that does have a server, they do not take effect until the old connect gives up. Applying new connection settings should end a pending connect straight away, so that the next attempt uses the new settings and the master reaches the new device without a stop and restart. A test should cover this case.

Today CModbusTcpTransport::Open starts a non-blocking connect and then polls with no timeout on two things: the socket becoming writable and the master's stop event. Nothing else wakes that poll. ApplySettings sets m_reconnect and signals the wake event, but the worker is stuck inside Open and never reaches the next loop pass where m_reconnect would be read. So a connect to an address that neither accepts nor refuses holds the worker until Stop. That is the only exit, and it is what StopEndsAPendingConnectAtOnce already checks.

The fix is a third event in the transport context. The master signals it when TCP settings are applied, and Open adds it to its poll set. If it fires, Open returns connectFailed with an empty message, the same silent path the stop event takes, because a deliberate abort is not an error to report. I do not want to reuse m_stopEvent, since it stays signalled from Stop until the next Start and means "shut down", not "retry". Reusing m_wakeEvent is also wrong, because that one means new work for an idle worker and is signalled for other reasons. A dedicated event keeps the meaning narrow. loopPass consumes it right after it exchanges m_reconnect to false, before it calls reconnect(). A signal that comes during that attempt then still ends the connect, and m_reconnect is set again so another pass follows. A signal that comes before the exchange is already covered by the attempt that starts next. The context comment on the reconnect flag also needs updating to describe the new event.

There are some edge cases. The event fd is -1 when no newSettings pointer is set, and poll ignores negative fds, so any user of the context that leaves the pointer unset is unaffected. I should check whether anything else waits on a connect or a read and should also react. For now only the TCP connect wait needs it.

On the test side, the blackhole setup inside StopEndsAPendingConnectAtOnce is exactly what a second test needs. I am pulling it into a small Blackhole class. It binds to loopback on an ephemeral port, listens with a backlog of 0, and fills the queue with three non-blocking connects, so a further connect stays pending without any traffic leaving the machine. The existing test shrinks to a few lines and keeps checking that Stop returns at once with no messages. The class drops the ASSERTs on bind and listen, which is acceptable because a failure there would show up as a failed expectation anyway.

The new test, NewSettingsEndAPendingConnect, starts the master against the blackhole and waits a little so the connect is really pending. It then brings up a ScriptedTcpServer, points tcpPort at it, and applies the settings. Finally it adds a block and waits until the block is valid and the master has left the error state. Without the new event the worker would stay stuck and WaitUntil would time out, so this test pins down that applying settings ends the pending connect.